Dragging a recording from the movies grid into the download queue is built by hand in the queue code, which creates the Qt drag object itself. Other screens that want a grid drag would have to copy that code. The grid should own starting its own drag, so callers get one consistent behaviour: a copy drag, an optional icon under the pointer, and the grid as the drop source.

Right now DownloadQueue::grdMovies_MouseDown creates a QDrag parented to the grid and gives it empty QMimeData. It sets the large recording icon as the pixmap and runs exec with Qt::CopyAction, so the queue file has to include QDrag and QMimeData itself. The drop side already lives in Grid, where dropEvent calls DroppedFrom with event->source(), so it makes sense for the start of the drag to live there too. I'll add Grid::StartDrag(const QPixmap&). It parents the drag to this, so the target still sees the grid as the source, and it returns the DropAction from exec in case a caller wants to know the outcome.

A null pixmap should be allowed: I only call setPixmap when the icon isn't null. The caller then shrinks to a single call, and its QDrag and QMimeData includes move into the grid file. A test should check that a drop on another grid reports this grid as the source.